When a filter dialog's preview is showing and I lift a selection and drag it in many steps, the moved block does not end up where the drag ended. OK can then write a different picture than the one the canvas shows. Lifting and moving pixels should behave like a stroke. The preview should go away during the drag and come back, worked out from the moved pixels, when the button is released.

In PaintBox1MouseDown, the first press on an unlifted selection sets SelectionEverLifted. It copies the cells into the floating image with CopyCells and removes them from the picture. All of this happens while the dialog's preview still covers the canvas, and the dialog is never told that the picture changed. A one-move drag hides this. A drag made of many moves, with events running between them, probably lets the dialog recompute from a stale source and put its result over the moving block. To fix it, lifting should call TakeBackDialogPreview, the same way a stroke starts. On release, MovingSelection ends, and if SelectionLifted is set I call TellDialogOfChange so the preview is recomputed from the picture where the pixels landed.

TellDialogOfChange is private in the other class, so it has to move to protected before this view can call it, and its comment should also mention lifted and moved pixels. A press that finds a selection already floating only redraws and does not take back the preview again. For the test, I give DragOverlay a moves count that runs pending events after the press and after each step. I also add a "selection moved by hand" case with two drags. It checks that after OK the green block fills the 6×6 cells from the drag's end and the cell past its far corner is not block, with the filter's result lying over it.